The filter-window test helper only types each field's value and leaves it with Tab, so the list lookup each field offers is never exercised. The test should also open each field's list, as a user does, and fail when any list request reports an error.

Today escreveFiltros opens the filter window in the given mode, waits for it to be active, and for each field sets focus, selects all, types the text, and tabs out so the field's check runs. It then always returns true. So the per-field list, the thing a user pops up with F4 to pick a value, goes untested, and any error in the query behind it would pass unnoticed.

Before typing, I'll press F4 on each field and leave the list without choosing. Because the list probably takes the focus, I then re-activate the window and refocus the field before typing as before. A ListaRespostas object, presumably declared elsewhere, records the list requests in pedidos. If any request carries a non-empty erro, the helper fails. It also fails if fewer than campos.size() / 2 requests arrive, which allows for fields that probably have no list while still catching F4 doing nothing. A test should pin down both the error check and that minimum count.